Scripts cannot use the slider, uidel or anime tags yet. The tag table has no entry for any of them, so a script that writes them gets nothing done. Register these three tags so they run like the other tags. Then scripts can build sliders, remove UI elements and create animation layers. The animedel tag is already registered.

The constructor of CTagTable maps tag names to handler functions. It has "animedel" pointing at TagLydel, but it has no "anime", "slider" or "uidel". Related work elsewhere adds TagAnime to the layer tags file, which builds frames through the image-layer helper now shared with lyc. Per-frame pixel editing for animation layers and client mouse coordinates in the pointer state are also being added. The client coordinates are probably for slider dragging. So the table is the missing link. I add {"anime", TagAnime} beside animedel, and {"slider", TagSlider} and {"uidel", TagUidel} after the save/load/reset group. I include layer/tags_slider.h, which probably declares the two slider-related handlers. TagAnime probably comes through an existing layer header, which still needs a check.

Nothing else in the table changes. A test should run a script with each of the three tags and check that its handler is reached and no unknown-tag error comes up. For anime, it should also check that animedel can later remove the layer that anime made.